The main dialog keeps the "modified" flag, the current file name and the genealogy as its own members, next to the document object that also holds the genealogy and its file name. The save, save-as, close and open paths mix the two: a save sets the file name on the document, then writes to the dialog's own copy. The helpers and tests reach straight into the dialog's members. The document should be the one owner of the genealogy, its file name and its unsaved-changes state, so these can never disagree and outside code stops depending on dialog internals.

Today the file-handling code in the dialog reads state from two places. WriteGenealogy takes window.m_document by reference, and AskToSave checks window.m_modified together with window.m_document.Root(). OnSaveGenealogy and OnSaveGenealogyAs call m_document.SetFileName(*name) and then pass m_currentFile to WriteGenealogy. CanClose clears m_modified. That last pairing only works if something keeps m_currentFile in step with the document's file name. The branch and GEDCOM exports also pair m_currentFile with m_genealogy. So the dialog keeps a second copy of what the document already knows, and every path that changes one copy has to remember the other.

The cause is that ownership was never settled. GenealogyDocument already adopts a loaded genealogy with its file name (Adopt), applies merges (MergeBranch) and records a file name (SetFileName). The modified flag and the file name still live on the dialog. The fix is to let the document own all of it: it answers FileName(), IsModified() and SetModified(), and hands out Genealogy(). The dialog and its free helpers then go through m_document, or through window.document() from outside. I could keep m_currentFile and m_modified and add sync calls, but that is the fragile arrangement I am trying to remove. Making the dialog's members public for helpers would also spread the coupling further. A read accessor on the dialog, document(), is enough for the helpers in this file.

Edge cases need to keep their behaviour. AskToSave still proceeds without asking when nothing is modified or the genealogy has no root. After a successful prompted write it clears the flag, and a failed or cancelled name stops the close. OnSaveGenealogy with an existing file name still clears the flag on Written. Refused and Declined still leave it set. Save-as still marks the document modified exactly when the write did not produce Written. I also want SetFileName to happen before the write in both save paths, so a failed write still leaves the new name recorded, as before.

Other files change with this. The GEDCOM and branch export handlers need m_document.FileName() for the output-is-input check and m_document.Genealogy() for the data. The merge planning and review dialog need the same. The test helpers currently touch m_genealogy, m_treeCtrl and m_listCtrl directly. They should move to document().Genealogy(), treeView() and listView(), so the dialog's members can become private. Whatever else still reads m_currentFile, m_modified or m_genealogy still needs a search before those members go.

Tests should pin down a few things. Saving under a new name writes to that name and leaves the document unmodified. A failed write keeps it modified. Close-time prompting is skipped for an unmodified or empty book. Exporting a branch or GEDCOM onto the open book's file is refused, using the document's file name. Opening a file adopts it and sets the document's file name.